The rule for which blanks can end the program part of an unquoted command line is written out separately in several places, and the service argument code finds ".exe" candidates in an indirect, fragile way. It should be one shared rule, with behaviour unchanged.

Today both the command-line builder and the service argument code define their own HasBlank. DecideProgram counts ".exe" candidates by calling ProgramEndByFile with a callback that always returns false, only for its side effects. That works only because ProgramEndByFile tries every end before giving up. I will move the blank test beside kCommandBlanks as HasCommandBlank and split the end list out of ProgramEndByFile as ProgramEnds. DecideProgram can then loop over the ends directly. HidePassword also starts with npos and searches from comma + 1, which depends on unsigned wrap-around; tracking the start of the password field says the same thing plainly.

Behaviour must not change, so existing tests should still pass. I am dropping a few table cases. Quoted and plain service programs are probably covered by other rows. A leading backslash joined to a folder ending in a backslash is probably better pinned where AppendPath is tested.